The tests for broken Opus files are too lenient to catch real mistakes. A file cut short or with a damaged page is allowed to open or not, and passes as long as the samples are finite. The past-the-end test also starts from a buffer that is already almost all zeros, so it would pass even if the reader never cleared anything. I want tests that state the behaviour exactly. Data that is not Opus, or that ends inside the headers, gives no reader. A truncated file plays up to where it stops. A corrupt page becomes exact silence and does not hang seeking.

Right now `ReadsPastTheEndAsSilence` zeros the buffer with `applyGain (0.0f)` and sets only sample 0 to 1 before reading 100 frames before the end. When it then checks that the second hundred frames are silent, those frames were already zero, so a reader that leaves the tail alone still passes. The second read, starting 5000 frames past the end, reuses the buffer without resetting it, which has the same flaw. I'll fill the buffer with ones before each read. I'll also check that the first hundred frames are above zero and below 1.0, which proves the reader wrote real decoded audio there and not the fill value.

The broken-file test is the bigger problem. It treats "no reader" and "some reader" as equally good for truncated and damaged data, and only asserts at most two channels, a length of at most 24000 and finite samples. It damages every 97th byte from offset 400, so nearly every page is broken and nothing specific can be said about the result. I'll split it into three tests, each with a concrete expectation.

The first covers rejection. It uses empty data, random garbage, and prefixes cut at 20 bytes, at 47 (where the fixture's id header ends), at 100, and at 800 (inside the comment header, which ends at 841). It also uses an otherwise good file with byte 36 set to 0x7f. The comment there places the id header's channel count at that byte, and mapping family 0 only allows 1 or 2. All of these must give `nullptr`. The old prefix of 60 bytes is replaced by the two boundary cases, which say more.

The second covers a file cut at half its size. It must open, report a length strictly between 8000 and 24000, and match the intact decode exactly for the first 8000 frames. The third flips one byte at offset 3000, which breaks the checksum of the page holding frames 5448 to 8327. It expects the length to stay 24000, all samples finite, the first 5000 frames identical to the intact decode, and both channels exactly silent across the hole. It then reads backwards in 1000-frame chunks, so the reader seeks across the damaged page again and again. That pins down both that seeking does not hang and that the hole stays silent. Exact equality with the intact decode is deliberate. A bounded-error comparison would hide a reader that resets the decoder wrongly.

To compare against the intact decode I need a few small helpers: `loadFixture`, `allFinite` and `framesEqual`. I'll also change `openOpus` for memory data to take the `MemoryBlock` by value and move it into the `MemoryInputStream`, instead of asking the stream to copy a const reference. Call sites that build a temporary prefix then avoid an extra copy.

These expectations are stricter than what the reader probably does today. I still need to check, in the reader's source, how it computes the length of a truncated stream, whether it turns a failed checksum into silence or stops early, and whether its seek loop can spin on a damaged page. Those parts may need fixes beyond the tests. Finally, the MP3 test has nothing to do with the Opus format, so I'll move it under a `SampleFormats` suite name.